The unit tests for the shell repeat much of what the end-to-end script tests already check. The start hint, declining a new start, quitting only after confirmation, the decimal and marking options, unknown commands and surplus words, the empty-protocol message, and the script runner's output and exit status are each pinned twice. Every wording change to a long German message then has to be made in two places. I want this file to keep only the output modes and the state a script cannot reach, and to say so at the top.

This file mixes two kinds of test. Some call `fuehreAus` on a `TestSitzung` and compare visible results: the hint text, `protokoll`, `dezimalen`, the questions asked through `s.ui`. The `Skript` tests go further and feed a whole script to `fuehreSkriptAus` through a small `lauf` helper built on string streams. Both kinds describe what a user or a script sees, and that is what the end-to-end scripts named `schale_*` are for. Because each case is kept in both places, any change to a message means editing a literal string twice. A long text such as the start hint, with its doubled space before "Scroll-Balkens", is exactly the kind that drifts.

I will sort the tests by one question: can a script observe this? `Start.HinweisNenntDieAktuelleFunktion`, `Neustart.AbgelehntAendertNichts`, `Beenden.NurNachBestaetigung`, `Optionen.DezimalenUndMarkierungen`, `Befehlstabelle.UnbekannteBefehleUndUeberzaehligeWorte` and `Protokoll.LeeresProtokollWirdTrotzdemGezeigt` all drive ordinary commands and read fields, answers or the protocol, so a script can check them. The four `Skript` tests check the runner itself: quoted field output, `koeff` and `rahmen` as JSON, bad lines continuing with status 1, an unmatched answer reported as "Fehler", and a confirmed `quitB` ending with status 0 before later lines run. An end-to-end script exercises the runner directly, so those belong there too. The `lauf` helper goes with them.

I could leave everything in place and accept the duplication. But the point is one owner per expectation, and these strings are long enough that two copies will diverge. I could also remove every shell test, but some state cannot be reached from a script. `Neustart.VergisstDieLetztePunktgeste` reads `s.z.grafik.tempX`. `Optionen.FelderLoeschen` assigns the whole `felder` struct at once. The namensfeld test calls `neuNamenLesen` directly. The protocol test checks `protkollImFenster` while output arrives during the display. These stay, along with the JSON escaping test. JSON output is reachable through the runner, but the control-character and NaN cases probably are not worth building scripts for. A short comment at the top will record this split so the next reader doesn't add script-reachable cases back.

The risk is losing coverage quietly. Before deleting a case I need to confirm that some `schale_*` script asserts the same thing. The ones I most need to check are the rejected new start leaving `f` and the protocol alone, the order of the quit question's options, the surplus word on `dezimalS1` being refused, and the exit status for a script with a bad line compared with one ending in a confirmed quit. Where a script is missing, I add the script rather than keep the unit test.

The includes follow from the deletions. `app/skript.h` is no longer needed once nothing calls `fuehreSkriptAus`, and `<sstream>` goes with `lauf`. The JSON test still uses `std::numeric_limits<double>::quiet_NaN()`. That probably compiled before only because `<limits>` came in indirectly, so I include `<limits>` explicitly. `app/befehle.h` stays, because the remaining `Neustart` tests still call `fuehreAus`. Related test files are also moving shared polynomial helpers into one header and handing descriptive text checks to scripts, which fits the same direction.

After this, the file should pin only what a script cannot see: the protocol display toggling while output arrives, a new start clearing lists and protocol while keeping the equation and forgetting the last point gesture, bulk field clearing, name filtering, and JSON escaping. The suite should build with the narrower includes, and the end-to-end runs must still cover every deleted case.